When animation is switched off, moves and program runs still redraw the 3D view after every interpolation step. Long programs therefore run no faster than with animation on, which defeats the purpose of the setting. With animation off, the intermediate steps should not be drawn. The view must still show the machine wherever it truly stops: on a collision, at an out-of-travel stop, in a refused pose, when the run is paused, and when the program finishes. With animation on, behaviour should stay exactly as it is today.

Today every place in this file that moves the machine ends with an unconditional `s.Ui->Redessiner()`. These places are the per-step loop and the final placement in `Deplacer_Outil`, `Pas_Axes_En_Collision` (called for each step of `Execute_mouvement` and once more after its loop), `Arret_Hors_Course`, `Signaler_Collision`, and the branch that shows a refused pose. Nothing distinguishes a transient step from a pose the user must see, so the view cannot skip work when animation is off.

I want each call site to state what kind of moment it is drawing, and let one helper, `Redessiner_Mouvement`, decide whether to redraw. I see three moments. `Pas` is an intermediate step. `Fin_Mouvement` is the last placement of a move. `Arret` is a stop the user must see: out of travel, a collision, or a refused pose. I could test the animation flag at each call site instead, but that spreads the same condition over half a dozen places and invites drift. I could also simply drop the per-step redraws, but that would break animation when it is on. A tag per call keeps the policy in one place.

`Fin_Mouvement` is kept apart from `Pas` on purpose. Inside a program run with animation off, drawing the end of every move would still cost one redraw per line. The helper can probably skip those too, as long as something catches the view up when the machine really comes to rest. So a catch-up, `Rattraper_Image`, is needed in two places elsewhere: in `Controle_Execution::Attendre_Reprise` when a pause begins, and in `Execute_Programme` after the run's summary is logged. `Pas_Axes_En_Collision` gains a `moment` parameter so that `Execute_mouvement` can pass `Pas` inside the loop and `Fin_Mouvement` for the final check.

Some things must not change. Collision checking runs after the redraw call and must not depend on whether anything was drawn, and `Collision(s)` is still evaluated every step. `Sur_Pas` still fires, and `Traiter_Evenements` still runs each step in `Execute_mouvement`, so the UI stays responsive and a stop request is still seen. When a collision happens mid-move, `Signaler_Collision` records `Paire_Collision` and then draws with `Arret`, so the red pair appears even though the preceding step was not drawn. The same holds for out-of-travel, which places first and then draws as `Arret`. The helper itself and the `Moment_Image` enum have to be added alongside this.

Tests should count redraws. With animation on, a move of n steps should still redraw at every step and at the end. With animation off, an n-step move inside a program should produce no per-step redraws. A collision, an out-of-travel stop, or a refused pose should each produce a redraw showing that pose. Pausing should draw the current pose once, and finishing a program should draw the final pose. Collision detection results should be identical with animation on and off.